Scanning for similar contacts slows to a crawl when a single contact carries a very large number of e-mail addresses. The time grows with the square of the address count, so a contact with tens of thousands of addresses, which a damaged or machine-filled address book can hold, stalls the whole scan. The scan should take time roughly in proportion to the number of addresses. It should still drop repeated addresses within a contact, and it should not slow down for ordinary contacts that have only a few.

When the gatherer builds facts for a person, it folds each e-mail value into a key in text_. It then searches with std::find over the addresses already kept for that person, from facts.firstEmail to the end of emails_, and appends the key to emails_ only if it is not found. That search is linear, so each person costs time quadratic in their address count. With 100,000 addresses this comes to billions of comparisons. The cure is a hash set of the person's addresses. But building and hashing into a set for every person is waste when nearly everyone has one to three addresses, and the plain scan of a few string_views is cheaper. So I keep the scan for small counts. I switch to an unordered_set<string_view> as a member (seen_, cleared per person so its buckets are reused) only once the person already has kLookedThrough, 16, kept addresses. At that moment I seed it with everything kept so far.

The views must point at stable storage. The set holds the views stored in emails_, which come from texts_.append, not text_, since text_ is overwritten on every pass. Each newly appended address goes into the set while the set is in use. Duplicates and values that are not text or fail emailKeyInto are still skipped, and the order of kept addresses stays the first-met order. A benchmark with one contact of 50,000 and 100,000 addresses should show linear growth. A test should check that duplicates on both sides of the 16 boundary are dropped exactly once.